Uninstalling Quarnel still leaves traces in the user's desktop. The program symbol stays in the user's icon theme (hicolor/SIZE/apps/quarnel.png), the file types the installation pointed at the launcher still name quarnel.desktop in mimeapps.list, and the launcher folder's mimeinfo.cache still lists it. These should go as well. Only the symbol itself should be removed, and only the launcher's name should be taken out of the lists. Any other entry, comment or layout in those files should stay exactly as the user left it. Nothing outside the icon folder or the user's settings file should be touched.

Today the log knows three kinds of entry: Datei, Ordner and Starter. The bounds in abbau::Grenzen cover the install folder, the setup folder with the uninstaller itself, and the launcher file. The test fixture builds a tree under wurzel with inst, setup, apps and an aussen folder that must never change. That model covers nothing in the icon theme or in the user's settings, so the installation's additions there simply stay behind. The log format needs three new kinds: Symbol, Zuordnung and Typencache. Grenzen needs two new limits: the user's icon folder and the path of the user's mimeapps.list.

For the tests I give the fixture a separate user folder, nutzer, beside wurzel, with icons and konfig inside it. It stays out of the tree that the existing cases compare. I remove it on every init and fill it with our 48x48 and 16x16 symbols plus a foreign anderes.png. Einsetzen learns {icons} and {konfig}, and Grenzen() fills symbole and mimeapps.

The data-driven removal test should pin the bounds down row by row. Our symbol goes, and its apps folder stays while anderes.png is still in it. A theme chain that ends up empty goes with it, deepest first. A Symbol entry that names a foreign picture is refused. So is a Symbol entry that points outside the theme, whether into aussen or into inst, and each of those counts as its own refusal. A Datei entry that points at the symbol is refused too, because a symbol is only reachable as a Symbol. A Typencache entry that names some other file is refused. A Zuordnung whose value is a path, or a bare word like "zip", fails the type check and is refused.

For the lists themselves I don't want a generic settings parser that rewrites the file. It would drop comments, reorder keys and change whitespace in a file that belongs to the user. Instead, a pure function AusListeStreichen edits line by line, and HatSchluessel tells whether anything meaningful is left. Both are free of I/O, so they can be tested directly. The rows cover several cases. A sole value makes the key disappear. One value among several leaves the others, and the trailing semicolon, untouched. "Removed Associations" and other groups stay. Other types stay. Near names like xquarnel.desktop or quarnel.desktop.alt stay. Spaces around "=" and around the value are handled, as are a missing semicolon and a missing final newline. Commented lines that look like keys are left alone, and both default groups are handled in one file. For the type cache, an empty type list means every key in "MIME Cache", and a cache left with only its group header has no keys.

Then an end-to-end case runs through Abbauen. mimeapps.list loses the two listed zip types but keeps text/plain, even though that line names quarnel.desktop too, because the log didn't list it. mimeinfo.cache, which then names nothing, is deleted. A second step replaces mimeapps.list with a symlink to a file in aussen. That must give exactly one refusal, leave the target's bytes unchanged and leave the link in place. The file is opened without following links, and the rewrite goes through a new file renamed over the old one.

On the implementation side this needs a few things. The enum and the header comment need the new kinds. The type check has to accept only type/subtype with a plain character set. The symbol check has to match hicolor/SIZE/apps/NAME.png or .svg, where NAME comes from the launcher's name. The list cleanup has to be done on a descriptor. The log parser and the installer that writes these lines probably need a look as well.